Changing the format, the category, the video bitrate or the frame rate quickly, several times in a row, while estimate samples are still encoding has no test. Each change stops the sample in progress and starts a new one. We need a test that makes these changes through the drop-down lists the way a user would. It must confirm that no warning appears, that the final choices reach every selected row, and that every row ends up with an estimate.

The test helpers in this header can drop files on the list and click the options dialog's check boxes. Nothing in them picks an entry from a drop-down list the way a person does. I could call setCurrentIndex on the combo box, but that skips the popup and the user-driven signals. The window's handlers may react to those signals and not to a programmatic change, and the race I want to exercise depends on real user timing. So the helper opens the list with a mouse click and waits up to 5000 ms for the view to become visible. It scrolls the entry into view, moves the pointer onto it so it is highlighted, and clicks it. It then waits for the popup to close and checks that currentIndex equals the entry's index. When the text is not in the list or the list is disabled, it returns false instead of clicking, so the caller's QVERIFY fails clearly.

The new stress test in the other file uses this helper on the category, format, video-rate and frame-rate lists. It runs eight rounds, each with a wait that grows from round to round between the video-rate and frame-rate choices, so samples are cut off at different stages. It should confirm that no warnings appear and that the last choices (528 kbps, 30.00) end up in each row's option code and bitrate. It should also confirm that every row eventually shows an estimate beginning with "约 ". The header also needs an include for QComboBox.